Command-line values are sometimes read wrongly. When an option that takes a value is given an empty one on the command line, the parser can report it as "true", as if it were a flag. Whether an option is a flag should depend on how the option is declared, not on what text arrived. Separately, the way an option shows its default is inconsistent: one option has no way to show it at all, so every caller has to guard against that. Every option should show its default the same way, with an empty result meaning "none". The sample-config test should also accept extra lines.

Today `OptionParser::value` returns "true" whenever the option is set and `m_parser.value(name)` is null. That stands in for "this is a flag", but it is a guess based on the value. An option with a value name, such as metrics, that is given an empty or null value probably lands in the same branch and comes back as "true". The option table already knows the answer: a `valueName` that is empty marks a flag. So I look up the option with `findOption` and return "true" only when it exists and has no `valueName`. In every other case I return the parser's value as it is. If the option is not set on the command line, the file value is still used, as before.

The `show` callback has a similar kind of looseness. metrics registers `nullptr` for it, and both `sampleConfig` and the `OptionParser` constructor check `reader.show` before calling it. I'd rather have one contract: `show` is always set, and an empty string means there is no default to write. metrics then gets a lambda that returns an empty `QString`, and both call sites drop their null checks. The existing `value.isEmpty()` test in `sampleConfig` already falls back to `option->none`, so the help text should come out the same. The comments on `OptionReader::show` and on `Option::none` in the header need to say "empty" and "gives nothing" instead of "null". If I left the null entry in place and kept the checks, the next option added without a `show` would still work, but every new caller would have to remember the guard.

While I am in `number`, the reader checks the range twice and casts explicitly to the field's type. I fold the range check into `ok` once, assign `ok ? value * scale : field(config)`, and return `ok`. On failure the field is written back with its own value, so a rejected number still leaves the config as it was. The `FIELD` macro is a one-line lambda that clang-format spreads over five lines, so I fence it with clang-format off/on and keep it on one line.

For tests, the samples check in the other test file should require at least the expected number of lines rather than exactly that many, so that lines added to the README or sample config do not break it. A test worth adding would set a value-taking option to an empty string on the command line and check that `value` does not return "true". It would also check that a bare flag still does.